Printing the daywork and rental lists (Regie) builds the whole RTF document in memory before anything is written. Large lists, with many entries each carrying hundreds of dated lines, hold the entire document at once. We want these printouts to stream into a caller's output chunk by chunk, the way the book printout does. The streamed bytes must match the document built whole, and every dated line must still show its own date, quantity and amount. If a requested list does not exist, nothing at all should reach the output.

The Regie tests check printed lines against a document that is held whole: `Holds` searches `document.Bytes()`. `RtfOutput` can now stream to a sink. So `BuildRegiePrintouts` gets an overload that takes a sink, and I want a test proving the two paths are equivalent. I also want it to hold under load. The printer's per-line caching is changing at the same time. Until now, date cells sit in an unordered map and line tails sit in a vector valid for one price at a time (`tailsPrice_`). The new code puts a fixed 64-slot array in front of the map and swaps the vector for another: recent date cells keyed by day number, and line tails hashed from the bit patterns of quantity and price. Each slot keeps only the last thing that fell on it.

Small fixtures never fill those slots, so any collision bug would stay hidden. The test needs many distinct days and quantities. I'll build 300 days running from January 2024 into 2025. Quantities are d + 0.25, all different. Twenty entries share those days, with prices 10 through 29. That cycles both caches many times over, across different prices.

I won't only compare the streamed bytes to the whole bytes, because both paths share the same caches and a bad slot would corrupt them alike. So I'll also check a handful of lines by their expected text. These are the first two days, two neighbouring days in March, and the last day in November 2025. Each line's text comes from `FormatDate` and `FormatNumber` at the 29,00 price, with amount quantity × 29. That needs the formatting header included. The days are computed with 28-day months so every date is valid.

For the streamed run I'll use three chosen options: daywork German, rental Italian and daywork Italian. The test asserts kOk, `complete`, and the same printed count as the whole run. It checks that the sink holds more than four `kChunkBytes`, so real chunking happens, and that the sink's bytes are identical to the whole document. The result's own document must stay empty when streaming. The remaining edge is a missing list. If the second option names list 5, the call must report kNoList and the sink must be untouched. That means the lookup has to fail before the first byte is written, not midway after the first list has already gone out. The test pins down exactly that ordering.